The recorder sits between an application and the real Camera SDK. It forwards each call and writes a trace line. If memory runs out, a C++ exception can escape the exported entry points. That happens while the trace text is being built, and also during the one-time setup that opens the trace and loads the real SDK. These entry points are called across a C boundary, so an escaping exception can terminate the host application. A trace that fails to write must never change the SDK's behaviour. Setup that fails this way should act as if the real SDK could not be loaded.

Each exported wrapper, such as ZTInitializeSDK, ZTShoot, ZTSetZoom and ZTGetMaximumZoom, works the same way. It takes a start time, calls through S().api, sets up KeepErrors, and then calls Line(start, text) before returning the real result. Line already catches everything internally. The problem is the argument. Expressions like "ZTShoot(" + Pointer(session) + ") -> " + ResultText(result) are evaluated in the caller, before Line's guard is entered. Any std::bad_alloc from those concatenations, or from Pointer, ResultText or std::to_string, leaves an extern "C" / stdcall function. The host then likely sees terminate or worse, and it loses a result the real SDK had already produced.

I could put a try/catch in every wrapper, but that repeats the same boilerplate dozens of times. I could also change Line to take pieces, but the messages are too varied for that. Instead I'll add a small template, Record, that takes a callable producing the string. It calls Line(start, text()) inside its own try/catch, so the string is built inside the guard. A lambda capturing by reference is enough because it runs right away, while result, session, position and the other locals are still alive. The ternary parts, such as printing *position only when result == ZT_OK and position is non-null, move into the lambda unchanged, so the output stays byte-for-byte the same.

Ready() has the same hazard at a larger scale. It holds state.mutex, sets loadTried, and then reads ZTRECORD_OUT through Environment, builds paths, opens the trace and resolves the real library. All of that allocates. I'll move that body into a separate Load(State&), which still runs with the mutex held. Ready() will call it inside a try. On any exception it resets state.api to a default-constructed ztkit::ZtApi so no half-filled function pointers remain, and returns false. loadTried is already true at that point, so later calls return state.loaded without retrying. That is probably still false, since the throw happens before Load could succeed, but I should confirm Load only sets loaded at the very end. The lock_guard releases normally during unwinding. The KeepErrors object inside Load restores the saved error state as it unwinds. Declaring Load ahead of Ready keeps the existing order of the file.

Some things still need a look. I need to check how each wrapper behaves when Ready() returns false. It likely returns an error code early, and it has to do so without dereferencing api. Track(handle, "camera manager") in ZTGetCameraManager stays outside Record, so I need to confirm Track has its own guard. I should also go through the remaining exports beyond the ones I'm editing, for example those that dump property lists or strings. Any that still pass a concatenated argument to Line need the same treatment.

The log format must not change. Existing trace consumers or golden-file comparisons should still match, and that is a useful regression check.

For a test, I'd build a variant with a replaceable global operator new that throws after a counter reaches zero. With the allocation failure armed at the point of formatting, calling an export like ZTSetZoom against a stub real SDK should return the stub's result with no exception escaping. With the failure armed during the first Ready(), that call should report failure, api should be empty, and a second call should not retry the load and also should not throw.